Builds that are configured without an updater endpoint still behave as if they had one, and cannot be pointed at a test update server without rebuilding. I want such builds to report plainly, in Korean like the rest of the app's messages, that they have no update address. A tester should be able to supply the endpoint and its signing key from the environment. A release that names its own endpoint must keep using only its built-in settings.

Today `update_endpoints` always builds a one-element list from `KELTO_UPDATE_ENDPOINT`. When that setting is empty at configure time, the list holds an empty string instead of being empty. `download_address` then probably fails with "bad update address" rather than the "no update address" case meant for it. There is also no way to reach a test server short of a rebuild, and the coming updater work (check, download and install, restart) needs an endpoint and a public key to test against. I'll add a small helper: use the built-in value when it is non-empty, otherwise read the same-named environment variable. The endpoint list becomes empty when both are empty. The public key is chosen the same way, but keyed on whether the endpoint is built in, so a release never mixes its own endpoint with a key from the environment. A separate `update_settings_built_in` lets callers tell the two kinds of build apart. Both values are cached in function statics, so the environment is read once per process.

The empty-list message becomes Korean to match the other user-facing errors. The tests must follow. The download-address table expects the new text. The "shipped endpoint" assertion turns into a loop that checks every listed endpoint starts with https and ends in /latest.json, and does nothing when there are none. The open-download test sets the endpoint variable before its first call and pins the exact package address derived from it. Since the value is cached, that only works with one process per test, and the test's comment should say so.